The usage text printed by --help describes only the X11 program: it names the binary "pyxora", lists the X11 modes and display-hack options, and points to the XDG configuration directory. On Windows the same text is wrong. The screen saver is started as Pyxora.scr with /c, /s, /p HWND and /a HWND, or with a template file, and its settings live in the registry. Windows users need help text that matches how Windows actually runs the program. The render and settings options both systems share should read the same in both texts.

Right now kUsageText is a single string. It starts "Usage: pyxora [MODE | OPTION]" and then documents the X11 hack's behaviour, including quitting on SIGTERM or SIGINT, the --fps option and the -h/-help/--help spellings. It ends by saying settings come from $PYXORA_CONFIG_HOME, $XDG_CONFIG_HOME/pyxora or ~/.config/pyxora. None of that fits Windows, where the saver is launched by its mode letters and keeps settings under HKEY_CURRENT_USER. The cause is simply that the text was written for one platform and gets compiled into both.

I want a second kUsageText behind _WIN32. It should cover "no argument" and /c opening the Properties window, /s for full screen, /p HWND for the preview with the handle in decimal, and /a HWND for the password. On NT and later /a does nothing, so the text should say that. A bare FILE.pxt imports a template and then runs the saver, and started as Pyxora.exe the program is the windowed application. The registry path goes in the text as HKEY_CURRENT_USER\SOFTWARE\Pyxora\PXRA_SS, with its backslashes escaped. The text should also say that options print to the console the program was started from. I'll leave out --fps and the single-dash help forms, because those are X11 hack conventions.

The --render and --settings lines are the same on both systems. I don't want two copies that can drift apart, so I'll define them once as a macro of adjacent string literals and paste it into both texts, then #undef it right away so it doesn't leak into the rest of the file. A helper function or a runtime concatenation would turn kUsageText into something that is no longer a compile-time const char*. The macro keeps kUsageText a plain constant, and the code that prints it doesn't change.

Edge cases are mostly about string literals. The backslashes in the registry path need doubling. PYXORA_VERSION has to be a string macro on both builds, which it probably already is since the X11 text uses it. The PYXORA_SEED line is kept in both texts.

Elsewhere I should check that the Windows argument parser really accepts the modes in either case and handles the console-attach behaviour this text promises. If the README or man page copies the usage text, it may need the same split. For tests, the X11 build's --help output should be byte-for-byte what it was. On Windows, a test should check that the text contains the /s, /p and registry lines, and that the shared option block appears exactly once in each build.